When a success or error message appears with the black mask while the on-screen keyboard is up, it covers the whole window, keyboard included, and swallows every key press. The driver can't keep typing until the message goes away, and the centered box can hide the very field being edited. On a real phone the keyboard sits above the app, so a message should leave it uncovered and usable. It should also keep its box clear of the edited field. Loading should still cover everything and stop typing, and taps elsewhere on the screen should still go nowhere under the mask.

Today the overlay view always takes the whole host rect: `present` and the resize branch of `eventFilter` both set its geometry to `host_->rect()`, and the view is raised over everything, the keyboard view included. The event filter stops key events whenever `blocksInput()` holds, which is any non-hidden mode with the black mask. So a short "验证码发送成功" or an error about the phone number, shown while the driver is typing, both hides the keyboard and eats the keys. `paintEvent` centers the box in the view with no thought for the text field the keyboard types into.

I want to split two ideas that are tangled together now. Taps on the screen are still blocked by the black mask in every mode, because the view still covers the window above the keyboard. Typing is blocked only while loading. I'll add `blocksTyping()`, true only for Loading with a blocking mask, and switch the event filter's key handling to it. `blocksInput()` keeps its meaning. I'm not changing the filter itself more than that. An alternative would be to lower the view below the keyboard, but that depends on the stacking of sibling widgets. Shrinking the view's geometry is simpler and makes "the keyboard stays uncovered" something a test can check directly.

For the geometry I'll compute a `viewRect()`. It starts from the host rect. For Success or Error, when the shared keyboard is visible and belongs to this host, it cuts the bottom to one pixel above `keyboard.frame().top()`. Loading keeps the whole window. Both `sync()` (through a new `area` argument to `present`) and the resize branch use it. The keyboard also moves on its own while a message is up, so I'll observe `Keyboard::WillShowNotification` and `WillHideNotification` and re-place the view when it is visible. The overlay is shared and `setHost` can run more than once, so a static flag keeps the observers from being added twice.

The box placement moves out of `paintEvent` into a `layout()` that returns the font, unit, box, icon and text rects. Painting and a new `boxRect()` for callers then agree on where things are. Inside it, for anything but Loading, I find the edited field through `Keyboard::shared().inputWidget()`. That field only counts when it is visible and in the same window, mapped into the view and clipped to it. If it intersects the centered box, I move the box to just below the field when that fits within the view's height. Failing that, I move it just above the field when that stays at or below the top. Otherwise the box stays centered. An empty field rect never intersects, so without a field nothing changes.

There are some edge cases to keep in mind. The keyboard may be in another window, or the input may be hidden; both are ignored. Loading never shifts its box, since it blocks typing anyway. Clipping by the keyboard frame uses `std::min`, so a keyboard frame below the host never grows the view. The header needs the new declarations and a comment that spells out the split. Tests also need a way to tap a key by its label, so `KeyboardView` should expose `keyRect` and the test helpers should gain a `tapKeys`.

A data-driven keyboard test should pin this down with rows for success, error and loading, using the black mask and focus in a form field. For messages, the view's bottom lies above the keyboard's top; for loading it does not. Keys tapped on the keyboard and a `keyClicks` both land in the field for messages and neither does for loading. In every row, a click on another field leaves focus where it was and the keyboard up. Cleanup must dismiss the overlay and reset the default mask.